Resizing a loaded JPEG currently changes the image object itself. The resized pixels replace what it holds, its width and height become the new size, and a second resize starts from the earlier result instead of from the file. Enlarging after a reduction therefore stretches a small picture rather than decoding the original. Decode warnings also live on the image, so they mix across operations. A resize should only read the loaded file. It should hand back the pixels and the warnings of that one decoding. Saving should encode whatever pixels it is given, and buffers passed in for reuse must never overwrite another picture that still shares them.

Today `ResizeToRatio(image, target, ratio)` forwards to `ResizeToSize`. That function copies `image.Picture()`. If the copy is not empty, it stretches it into `target` with `StretchNearest`. Otherwise it decodes the file through `TRowSource` and a `TNearestSampler`. Either way it ends with `image.Assign(target)`. The image and the target then share pixels, the image reports the resized width and height, and `SaveToFile` writes that held picture. The old test `ResizingTwiceStretchesTheHeldPicture` pins this down: after going to 50% and then to 200%, the result is the half-size picture stretched back up to 80 by 60, not the file decoded again. The Lanczos tests rely on the same held-picture path through `image.Assign`.

The root cause is that one object holds two jobs: the loaded file and the last thing done to it. I want the resize functions to take a const `TJPEGImage`. They should return a value that carries the pixels and the warnings of that decoding. They should also take, by value, an optional `TPixelBuffer` whose memory they may reuse. One alternative is to keep the held picture and add a reset. I reject it because every caller would still have to remember the order of calls. Another is to keep the out-parameter `target` but stop assigning. That still leaves the image holding warnings and a picture, and `SaveToFile` would have nothing sensible to encode. Saving instead gets the pixels explicitly, together with the scan mode and orientation the load found.

The reuse buffer needs care. The test in this file that checks streamed sampling against a whole decode should confirm that the given memory is written into when `ByteCount(width, height)` fits in the old `Capacity()`. It does this by comparing `Row(0)` addresses through `std::as_const`, so reading the address does not itself trigger a detach. The new test then passes `first.pixels` as the reuse buffer while `first` still holds it. `first` must come out unchanged, which I check against a snapshot made with `StretchNearest` into a fresh buffer. The implementation therefore probably has to avoid writing into memory that another buffer shares; that part still needs a look in `TPixelBuffer`.

The rewritten test, `ResizingAgainStartsFromTheLoadedFile`, runs both `ResizeToSize` and `ResizeWithLanczos` through one function-pointer type. It resizes to 40 by 30, then to 160 by 120 reusing the first result, then back to 40 by 30 reusing the enlarged one. The last result must equal the first snapshot, which proves it is not a reduction of the enlargement. Throughout, the image must keep its 80 by 60 size and the same `EncodedBytes()` pointer and length.

The other tests in this file follow the new shape. `ResizeFile` assigns the returned pixels to `target` and saves them with the new save call. Width and height checks move from the image to the returned pixels. The gray-source check reads `target.Row`. The out-of-memory cases no longer need a target; they only check that the loaded bytes survive. The too-wide case keeps the returned picture and expects the encoder's "Erreur JPEG #41" when saving it. The empty-file case moves its 10 by 10 target in as reuse and still expects a throw.

Elsewhere, `DecodePicture` returns the same kind of value, so callers read `.pixels`. The warnings test reads `decoded.warnings.count` and `.first`, and it shows that a clean decode after a damaged one reports nothing. The Lanczos test for held pictures moves to feeding `TLanczosResampler` row by row, and the one that resized a picture sharing the target's pixels goes away. The check of `Picture().Empty()` after a load goes away.